When someone pastes one very long line (around a megabyte) into the rich text box, the whole line lands in a single block. Qt lays a block out whole, so the editor bogs down. Long pasted lines should be held in pieces the layout can handle. The result must still read as one paragraph, the text the box returns must stay exactly the pasted text, and a single undo must remove the whole paste.

Today the plain-text path of SlicedInsertion::InsertNext calls cursor.insertText with each slice. A line with no line break just keeps growing one block across slices. ContinuationBlocks already marks blocks that carry on the previous paragraph, so I can use that mark. Before inserting a slice, I check whether the cursor's position in its block plus the run up to the first newline, carriage return or paragraph separator would pass ContinuationBlocks::kMaxLength. If it would, and the block already holds at least half that limit, I end the block there and start a marked continuation block. Where the slice has a space early enough, I cut just after that space, so words stay whole. A line with no space is cut where the slice starts. The half-limit condition keeps slices from producing many tiny blocks.

KeepParagraphs currently forces every block the insertion added to start its own paragraph, and that would undo my marks. So it needs to take the break positions, sorted, and leave those blocks continued. The correction should still join the same undo step. RichTextBox::InsertInSlices passes the recorded breaks along. The test should paste spaced words, a run of x longer than the limit, then a newline. It should check that there are many blocks, each within kMaxLength + 1, that the last block is not a continuation, that Text() matches exactly with CRLF line ends, and that one undo restores the original single block.